Text mode should write every line end as CR LF: a CR goes before each LF that no CR precedes, and nothing else in the passing text changes. The expander tests barely cover this. They have no case where a bare LF gains its CR. They never check a CR at the end of one block followed by an LF at the start of the next. They never feed long, LF-dense text in pieces of every size. The helper that places bytes at the very end of their memory is also written twice, and one copy does not catch a read one byte past.

The expander tests check text mode only through a short table. In that table, LFs appear inside CR LF pairs or beside Ctrl-Z, and the program's own text is expanded. No entry shows a bare LF becoming CR LF. None shows that an LF already behind a CR stays as it is. Both belong in the table: "\n\n%" should come out as "\r\n\r\n%". A mix of lone CRs, pairs and bare LFs should change only the bare LFs, and a CR at the very end should stay a lone CR.

The harder case is a block boundary. Whether an LF needs a CR depends on the byte before it, and that byte can end the previous block. I want a test where blocks end in CR and the next block starts with LF, so the pair is kept whole and no second CR is put. A variant should end a block with a reference followed by CR, as in "%A%\r" then "\n", because the CR after an expanded value counts just as much as one in plain text. The same sequence should also show a later lone CR followed by "x\n", where the LF does get its CR.

The vector path puts CRs 16 bytes at a time, with runs of LFs going out as pairs at once. That path needs more than hand-picked strings. I plan to generate long random text from small alphabets: one heavy in CR LF, one in bare LFs, and one mostly empty lines. Each ends with a run of ordinary letters, a reference "%a%" against an environment of "A=1", and a tail of mixed CR and LF. I cut this text into pieces of 1, 2, 15, 16, 17, 63, 64, 65, 200 and 70000 bytes, so every boundary falls in every lane and the largest piece takes the whole input at once. I compare the result with the model's expected_output rather than building an expectation by hand, since the model already states the rule. This relies on an expand overload that takes the environment, blocks, the device flag and a buffer size of 4096; I still need to check that it exists.

The generator for such text belongs in the shared test support, where the new kernel-versus-twin tests can use it as well. That support file already has a Random with below(), so random_text can build on it.

The same goes for the placement helper. This file has Placed, which puts text at an offset from a 64-byte boundary after CRs that a backward-looking scan could wrongly read as its own. The expander test in another file has Block, which allocates one byte more than its contents. A read one byte past such a block lands in owned memory, so the sanitizers miss it. One shared PlacedText, used with offset 0 there, puts each block at the true end of its memory. It also gives the run-end checks here the same behaviour they have now, through bytes() instead of text(). Its includes move to the support header.

What the tests must pin down is that output equals the model for every alphabet and piece size. I use ASSERT so that the first failure stops the loop, and the message names the piece size and the alphabet. The hand-written cases must fix the exact bytes around block-ending CRs.